The table of cases in the NumText ParsesTypedNumbers test is hard to scan. Each row holds a varying number of entries, some rows are long, and the columns do not line up, so it is difficult to see which input goes with which separator and expected result. I want the table laid out evenly, with no change to what the test checks.

The test builds an array of Case entries. Each entry holds the input text, the separator character and an optional long double result. It then loops over them and checks that parseNumber gives the expected value. The cases themselves are correct: valid decimals with '.' and ',', leading signs, exponents, a leading-dot fraction, and rejected inputs such as an empty string, a lone "-", "1e", "inf", "nan", an overflowing "1e99999", hex "0x10" and "1.2.3". The layout is the problem. The first two rows pack four entries each, later rows hold only three, and the padding is uneven, so the columns do not line up.

I will reflow the initializer to exactly three entries per row and pad each entry to a common width so the columns align, ending with a short row of two. This matches how a formatter would lay out the list, so a later formatting pass should leave it alone. Splitting into many test cases or using parameterized tests would be heavier than this needs. The important check is that all seventeen cases stay present with the same text, separator and expected value, in the same order. Nothing else in the test changes.